Clear Lighting misbehaves when the song's ".lighting.txt" cannot be rewritten, for example because a folder holds that name or the media folder is read-only. Today the song's recorded lighting events are emptied in memory anyway. The user gets no clear word that the clear did not happen. When the song is selected again its events come back from the untouched file. The performer therefore sees the lighting vanish and then reappear. What is wanted: when the write fails, the song keeps its events, the user is warned that the lighting was not cleared, and the failure is returned.

Right now `clearSongAutomation` finds the selected song's lighting group by `lightingRoute` and clears its PC, CC and note events. It then calls `writeLightingAutomationFile` and goes on to `onSongAutomationCleared` whatever the write returned. The old comment says it outright: a failed write leaves the file whole, but the setlist copy is cleared and saved anyway. That is the bug. The file on disk still holds the events and is read again when the song is selected, so memory and disk disagree until the next reload quietly undoes the clear. Nothing tells the performer that this happened.

The write needs the cleared events, so I cannot simply check first and clear afterwards. Instead I empty the group by swapping its three vectors into a local `MidiRouteEvents before`. That avoids a copy and keeps the old contents to hand. If the write fails, I swap them back, call `tell (true, "Clear Lighting Failed", …)` with the write's error message plus a sentence saying the named song's lighting was not cleared, and return the failed result without firing `onSongAutomationCleared`. A chase reads a song's groups from another thread, so both swaps should probably run under `midi.getOutputLock()`. The song has no group when `findRouteEvents` returns null, and then there is nothing to restore, but the write and its failure handling still apply. The header comment on `clearSongAutomation` also needs rewriting, because it currently promises the events are cleared either way.

For the test, a directory named `Song.lighting.txt` with a file inside is a dependable way to make the rewrite fail on any platform, with no need to play with permissions. The test should check several things. The result is a failure. Exactly one warning arrives, with the title "Clear Lighting Failed" and the text built from the write's message, which I expect to read "Dazod could not write the file <path>." followed by the not-cleared sentence. The cleared callback never fires. The L1 group still holds one PC, one CC and one note event, both straight after the failed clear and after `reloadSongAutomation (0)`, so that re-selecting the song changes nothing. The temporary folder is deleted recursively at the end.